The settings cache keeps secret values, such as tokens, as plain text in its JSON file, and files written by earlier versions already hold them that way. Secrets should be stored sealed, with the key kept in the system keychain where one is available, and existing plain values should be converted the first time the file is loaded. Saving also needs to be more dependable: a burst of changes should end with the newest state on disk, failed writes should be reported rather than silently ignored, and reopening the cache on another file should not leave stale data or break existing listeners.

Today `scheduleSave` serialises `m_data` into compact JSON and hands the bytes and path to `QtConcurrent::run` on `m_writer`, which is limited to a single thread. Every call queues its own write, so a burst of ten changes writes the file ten times. The comment promises that an older save never overwrites a newer one, but the generation number is only marked `Q_UNUSED`, and `saveMutex` and `savedGeneration` are globals shared by every instance. The writer ignores the result of `write`, only sets owner-only permissions after `commit`, and on any failure returns with nothing recorded. Secret members go to disk exactly as they sit in `m_data`.

My plan is to replace the generation scheme with a single pending slot held in a shared struct: a mutex, the newest bytes, the path, a `waiting` flag and an atomic `lastOk`. `scheduleSave` overwrites the slot and queues a run. Whichever run comes first takes the newest bytes and clears the flag, and later runs find nothing to do. That coalesces bursts and makes "newest wins" true by construction, without per-instance counters. The struct lives in a `shared_ptr` captured by the task, so it cannot dangle even if the owner goes away while a run is still queued. I set permissions on the `QSaveFile` before writing, check that the byte count written matches, and record whether the commit succeeded in `lastOk`, which `lastSaveOk()` exposes.

Sealing goes through a `SecretStore` built from the path and a `KeyVault`. I call `protect` in `scheduleSave`, on the thread that owns the store, so the writer only ever handles finished bytes and never touches the vault. On load, parsing and `reveal` go through `parseStore`. If it reports plain secret members left by an earlier version, I schedule a save straight away so they are rewritten sealed. This happens from the constructor, so `m_pending` must be initialised and the writer's thread count set before `reopen` runs, which the constructor guarantees by initialising `m_pending` in its initialiser list and setting the thread count in its body before calling `reopen`. `instance()` defaults to a `KeychainVault`, and `keyHome()` reports where the key ended up as a plain string for callers.

`open` currently flushes the old object and then replaces it, which breaks any connection to the old pointer. Instead, `reopen` flushes, which finishes pending writes against the old path, then resets `m_path`, `m_data`, `m_setAside` and `lastOk`, builds a new secret store, loads, and emits `cleared` so listeners reread their values. A destructor that flushes covers shutdown. In `load`, `m_setAside` is now set only if the rename actually succeeds, and an unreadable file is left alone.

Other files need to follow. The header needs the `Pending` declaration, `m_pending`, `m_secrets`, `reopen`, the static `parseStore`, `keyHome`, `lastSaveOk` and the destructor, and `m_generation` goes away. `SecretStore`, `KeyVault` and `KeychainVault` have to exist. Callers of `open` gain a vault argument, unless the header gives it a default, which still needs a look. I also need to confirm that `flush` waits on `m_writer` until it is idle.

Tests should use an in-memory fake vault. They should check that a burst of writes leaves only the last value on disk, and that the file is owner-readable and owner-writable only. `lastSaveOk` should become false when the target directory cannot be written. A file holding a plain secret should come back sealed after load while `read` still returns the plain value. Reopening on another path should emit `cleared` and carry no old keys, and a damaged file should be moved aside and start the cache empty.